Our tests still include headers by bare name, such as "response_time_log.h", "shift_jis.h" and "test_files.h", and they live in the global namespace. That only builds because every source folder sits on the include path. Production code is moving into folder-qualified includes and a kit:: namespace tree: experiment, toolkit, analysis, orvik and wendro. The response-time log tests need to follow. They should include headers by their folder path and sit in the namespace of the code they test. They should reach toolkit helpers and the shared test helpers under the names those pieces now have.

At present the response-time log test pulls in its subject header and its neighbours with flat includes: "response_time_log.h", "balanced_schedule.h", "experiment_run.h", "response_file_reader.h", "shift_jis.h" and "test_files.h". Everything is written as if it lived in the global namespace. `ToShiftJis`, `FromShiftJis` and `KitError` are called unqualified. `using namespace test_files;` brings in `TempDir`, `Write` and `Read`. This only works while each source directory is on the include path and nothing is namespaced.

The project is being reorganised so that the experiment code lives in `kit::experiment` and the toolkit code lives in `kit::toolkit`. Shared test helpers now sit under `testing/` in a `test_support` namespace. I expect that namespace to resolve from inside `kit::` as `kit::test_support`. The sibling tests show the same shift. The study response file tests, the merge job tests for orvik, and the experiment window tests for wendro all move to folder paths and wrap themselves in a `kit::` namespace. The window tests also drop `toolkit::test_support::` in favour of plain `test_support::`. So this file has to match, or it will stop compiling once the flat include paths and the global names go away.

I plan to put the whole file inside `namespace kit::experiment`, with the anonymous namespace nested in it, rather than qualify every experiment name. That keeps `ExperimentRun`, `StimulusSet`, `ResponseTimeLog` and `Milliseconds` unqualified, as they are today, because the test then lives alongside them. The merge job test goes the other way and qualifies with `experiment::`, because it belongs to orvik; that does not apply here. Names from other areas get an explicit prefix. The Shift-JIS calls become `toolkit::ToShiftJis` and `toolkit::FromShiftJis`, and the catch clauses take `toolkit::KitError`. I could add using-declarations for the toolkit names, but the prefix makes it plain which layer a call crosses into. It also mirrors the other converted tests.

For the test helpers I switch the using-directive to `using namespace test_support;`, so `Write`, `Read` and the `/` path joining keep working. I still write `test_support::TempDir` explicitly for the fixture member and the local temporaries, matching the sibling files. The qualification is redundant given the using-directive, but it is harmless and keeps `TempDir` easy to read next to the other helpers. The includes are re-sorted by their new folder prefixes, and the closing brace for `kit::experiment` goes after the anonymous namespace's.

Behaviour must not change at all. The expected error text in the filled-log test stays byte for byte the same. So do the CSV header string, the millisecond formatting expectations and the row-by-row agreement with the response file. One thing to watch is that `Milliseconds` and the `chrono_literals` using-directive still resolve inside the new namespace. I also need `dir / "none/rt.csv"` and `dir / "filled.csv"` to keep yielding strings that `ResponseTimeLog` accepts. Both should hold if the helper namespace is all that moved, but this needs a build to confirm.

No new test is needed. The existing cases already pin down the behaviour, and compiling them under the new paths and namespaces is the check. Elsewhere, the build files probably need their include directories narrowed to the project root so the folder-qualified paths resolve. I should look at that alongside this file.